Running host tools from the daemon is too limited today. Standard output and standard error come back mixed into one stream, so callers cannot tell a tool's answer from its complaints. A chatty tool can fill memory. On a deadline only the direct child is killed, so a background grandchild holding the pipe keeps the call hanging. A caller also cannot run a specific file under a different argv[0] name, and there is no PATH lookup that matches Go's behaviour and its "executable file not found in $PATH" message. I want these gaps closed, with tests.

At present RunProcess opens one pipe with pipe2 and O_CLOEXEC, and it dup2s the write end onto both STDOUT_FILENO and STDERR_FILENO. Stdin comes from /dev/null, descriptors from 3 upward are closed, and the spawn attributes reset the signal mask and the signal dispositions. The child stays in the daemon's process group. So output is always merged. A deadline can only signal the one pid, and any descendant that inherited the pipe keeps the read end from reaching EOF.

For separate capture I need a second pipe that exists only when stderr is requested separately. Both pipes must be closed on every early return, so I wrap each in a small Pipe holder with a destructor, and the parent can close its write end right after the spawn. The two streams have to be drained together with poll. If I read stdout to EOF and then stderr, a child that writes megabytes to stderr first blocks on a full pipe while I wait on stdout, and nothing moves. The test should write well past a pipe buffer to stderr before touching stdout, so that approach would hang.

For the size cap I keep the first bytes and drop the rest, and I keep reading rather than closing the pipe. Closing it would give the child SIGPIPE or a blocked write and turn a truncated result into a failure. Each stream gets its own text and truncated flag through a Capture helper. A cap of zero means no limit. Output that lands exactly on the cap is not marked truncated. The test covers a cut in the middle of stdout, a stderr cut that falls inside the second write, and a six-byte cap with exactly six bytes of output.

For deadlines I put the child in its own group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, then kill the whole group. This covers `sleep 30 &` under a shell. It cannot cover a descendant that calls setsid, which leaves the group and keeps stdout open. Rather than wait on it, I drain for a short bounded time after the kill (kDrainAfterKill, 500ms) and then give up on the pipes. The test prints the escaped pid so it can clean up, and it checks that the call returns well inside the escaped sleep. I bound elapsed time loosely, under ten seconds, so a slow machine does not cause a flaky failure.

An explicit path option lets argv[0] differ from the file that runs. Running /bin/sh as "custom-name" and echoing $0 shows this. For lookup I search only the absolute entries of PATH. Relative and empty entries are skipped, because resolving against the daemon's current directory is surprising, and Go now treats that case as an error too. A hit must be a regular file with execute permission, so a readable but non-executable file counts as not found. A name containing a slash is checked directly. The error text is `exec: "name": executable file not found in $PATH`, built with the existing Quote helper.

The LookPath test builds a temporary directory, changes into it, and sets PATH to a relative entry, an empty entry, the directory with a trailing slash, and /usr/bin. It restores PATH and the working directory before any assertion can abort, and it checks that sh resolves to /usr/bin/sh. The header probably needs the new option fields and result fields, and parsing the pid needs ParseDecimal and TrimSpace from base/strings.h.